When I drag-select in a continuous item list and move the pointer past the top or bottom edge, the view scrolls by one item for each mouse-move event. If I hold the pointer still outside the view, no more moves arrive, so the selection and the scrolling stop. To select far down a long list I have to keep wiggling the mouse. I want a drag held beyond an edge to keep extending the selection and scrolling on its own. It should go faster the farther out the pointer is, and stop when the pointer comes back inside or the button is released.

Today, OnMouseMove in CContinuousItemEventHandler checks that a left-button drag is under way with a model and a valid anchor. It then asks DragTarget for the item and extends the span from the anchor. It scrolls that item into view with ItemToView and notifies. When the pointer is before the view (pos < 0), DragTarget returns visible.from - 1, clamped to 0. When it is at or past GetViewSize, it returns visible.to + 1, clamped to the last item. So each move beyond an edge reaches exactly one item further. Nothing happens between moves, which is why a still pointer stalls the drag.

The control now has a timer facility: StartTimer(owner, delay, interval, action), StopTimer, and timers dropped when their owner element leaves. CScrollBar already uses it for held arrows, so I'll use the same pattern. I split the body of OnMouseMove into DragTo, which keeps every existing guard and returns whether the event was ours. OnMouseMove calls DragTo and then UpdateAutoScroll. UpdateAutoScroll stores the event in m_lastDrag. If the pointer is inside the view, it stops any timer. If it is outside and no timer runs yet, it starts one on the viewer's control, owned by the viewer, every kAutoScrollMs (50). That timer replays DragTo(m_lastDrag) and stops itself when DragTo declines.

I replay the last event rather than keep a scroll direction, because DragTarget already works from the pointer's distance and the visible range. Each tick therefore re-reads visible.from/to after the previous ItemToView and moves further. For speed, I replace the fixed 1 with AutoScrollStep(beyond) = 1 + max(0, beyond) / 24. Beyond is -pos above the view and pos - view + 1 below it, so at least one item per step, and one more for every 24 pixels. This also speeds up plain moves beyond the edge, which seems right. The results stay clamped to 0 and GetCount() - 1.

Stopping matters in several places. OnMouseDown and OnMouseUp stop the timer. A timer left running after the button is released would keep extending a finished selection if m_dragging were somehow still set, and otherwise would tick for nothing. The lambda captures this, so the handler must not outlive its timer. The destructor stops it, and so does the OnDetaching override. The base now calls OnDetaching from Detach before it clears m_viewer. That ordering matters because StopAutoScroll needs GetViewer()->GetControl() to reach the control. If the viewer or control is already gone, I just zero the id. The control's own DropTimersOf should have removed the timer when the viewer left, but that still needs a look for the viewer-destruction order. If there is no control, there is no timer and the drag just behaves as before.

One edge: the stored event keeps its button. DragTo requires MB_Left on the event, and it also fails once m_dragging is false, so the replay ends on its own after a mouse-up even if the stop were missed. An empty model or a lost anchor also ends it.

Tests should pin down several behaviours. Holding a drag below the view and dispatching timers extends the selection and moves the visible range with each tick. A pointer farther out advances more items per tick. Moving back inside, releasing the button, pressing again, and detaching or destroying the handler each leave no timer running, which IsTimerRunning can check. The selection clamps at the first and last item.